The invoice tests check messages by reading a global recorder of every dialog box shown. They clear it by hand and look at its last entry or its size. That tells us something was shown somewhere, but not which step said it. Steps such as finishing an entry, setting a foreign-currency rate or confirming a storno should hand back what they want to tell the user. The tests should then check that directly: the refusal text, how many messages a step produced, and that a warning does not stop the step. Only the helpers that imitate a real window should display the messages.

Right now the kinds test drives `e->finish()` and `e->setRateText(...)` as plain booleans. It then inspects `dialogs.shown`, which is the list of everything that was popped up. In the refused-VAT-rate test I take `dialogs.shown.last()` and hope it belongs to `finish()`. In the foreign-rate loop I have to call `dialogs.shown.clear()` before every typed value so that the size check of 1 means anything. The entry logic is meant to report back through a `platform::Outcome` that carries its texts and notices and still converts to true or false. Once it does, these assertions should read that object.

For the two direct checks I keep the returned outcome, assert it is false, and look at `o.texts()`. For the VAT case I assert the texts are non-empty before taking `last()`, so a missing message fails cleanly and does not crash. For the rate loop I expect exactly one text per refused input. The inputs are "0", "-1", "abc", "", "nan" and "inf", and after each one `ARFOLYAM` must still be 356.72. The clearing goes away because each outcome is fresh. The accepted " 385,5 " stays a truthiness check.

The `saveNew` helper behaves differently. It stands in for the dialog, so its messages should still reach the user the way the window shows them. I wrap `finish()` in `platform::shown(...)` there rather than dropping the texts. That keeps helper-driven tests seeing boxes in `dialogs` where they expect them, and I update its comment to say so. The storno and register tests get the same split: window-like helpers display the outcome, and the focused tests inspect it. Window-level tests still use `dialogs.shown`, because that is where the one-box behaviour at "Kész" matters. Whether `platform::shown` returns the outcome's truth unchanged probably needs a look, since `saveNew` depends on that.